The `--json` output describes a device differently depending on the command. `list` and `info` give number, name, caption, maker, organisation, voltage, bytes and family. A chip run gives only number, name, maker, bytes and family. Anyone scripting against the output has to handle two shapes for what is the same catalogue row, and a caption, organisation or voltage seen in a listing is missing from the run result. Every command should report a device with the same core fields, and `info` should keep its extra fields on top of them.

Right now the device object is built by hand in three places. `ListDevices` pushes one object per matching row. `DeviceInfo` builds a larger one that mixes `vpp`, `blank_value`, `programs`, `erases` and more in among the shared fields. The chip run has its own static `DeviceJson` with a shorter field set. The three have already drifted apart: the chip-run copy lacks caption, organisation and voltage. That drift is the real problem. Fixing the short copy alone would leave three lists to keep in step by hand.

I'll add one free function, `RowJson`, in the catalogue commands file and declare it in its header with a comment naming the eight fields. `ListDevices` pushes `RowJson(row)`. `DeviceInfo` starts from `RowJson(row)` and chains its own extra fields onto it. `ChipRun` drops `DeviceJson` and calls the shared function. Its file then needs the catalogue commands header and probably no longer needs `cli/family.h`, though I should check that nothing else there uses it. `ListDevices` still calls `FactsOf` for its text line, so the facts get computed twice per row. That costs little, and keeping the text path as it is avoids widening the change.

A side effect in `DeviceInfo` is that `vpp` now comes after `bytes` and `family`, not before them. If `Json::Object` keeps insertion order, the key order in the output changes, so any test that compares raw text needs updating. Tests should check that a chip run's device object has all eight fields, and that it matches the `list` entry for the same device. They should also check that `info` still carries every field it had before, including `vpp` as null when a device has none.